When a crawl round takes as long as the round period or longer, as happens with around a thousand connections, the engine starts the next round immediately. Rounds then run back to back and hold QueueLock almost continuously, so the workers cannot report their results. The gap between rounds should never shrink below half the period, however long the previous round took.

Today CrawlEngine::PauseBefore measures how long has passed since roundBegan and returns period minus that time, clamped between zero and period. A round that uses the whole period is therefore followed by the next one with no pause. Each round holds QueueLock, so when rounds are slow the lock is held nearly all the time and the workers starve. I will raise the lower bound of the clamp from zero to period / 2. Fast rounds keep their cadence, because the pause is still whatever is left of the period, and slow rounds are always followed by at least half a period of breathing room. Making the pause a full period every time would slow the normal case for no gain. A fixed minimum pause would not scale with the configured period. The comment above the function also needs updating to explain the new floor and why it exists.

The test EngineRoundsTest currently expects a zero pause when the period is 20 and the round took 30 ms. With the new floor, the 20 case should pause exactly 10 ms, so both its lower and upper bound become 10ms. I will also change the 50 case to a period of 100, where up to 70 ms is left. That pause must fall between 50 ms and 70 ms, so it checks the bounds from both sides. The test name and its comment should be renamed to describe the new rule.